The database test that waits for the server to end another connection pauses with the POSIX-only usleep call. That ties the test to Unix-like systems and keeps it from building portably. The wait should behave as it does now but use only standard C++.

In ServerDatabase.DatabaseInUseIsNotDroppedAndRecreateEmptiesIt, once the other connection is closed, the test polls m_db.ListDatabaseUsers(false) up to 100 times. Between attempts it sleeps with usleep(20000), which is 20 milliseconds. usleep comes from unistd.h and is not standard C++. I want the same retry count and the same 20 ms pause, written with std::this_thread::sleep_for(std::chrono::milliseconds(20)). That keeps the timing easy to read and portable.

The new call is longer, so the one-line for loop should put its body on its own line. The file will need <thread> and <chrono>, and I still need to check whether they are already included. If nothing else in the file uses usleep, the unistd.h include can probably go, but I have to confirm that first. Other test files may use usleep the same way and could get the same treatment. The test's assertions stay as they are. What matters is that the polling still gives the server up to about two seconds before the messages are reset and the database is recreated.